The upload worker pool only accepts work when a thread is free at that very moment. A worker that finishes therefore sits idle until its caller, busy with its own work, hands it the next task, which wastes cores. A short backlog of queued work is wanted, with callers still doing work inline once it is full.

Today `TryRun` queues `fn` only while `idle_ > 0`. `idle_` counts free threads minus the work queued. A worker therefore never has anything waiting for it, and it stalls between tasks until the caller comes back. I'll let the queue run a little past the free threads. I'll add `backlog_` and queue while `idle_ + backlog_ > 0`, so `idle_` may drop as low as `-backlog_`. Initialising `backlog_` from the already clamped `idle_` ties it to the worker count and keeps it non-negative. That works because `idle_` is declared first. An unbounded queue would lose the property that work never waits long and would pile up.

`WaitFor` already drains the queue while `idle_ <= 0`. That loop now covers the items beyond the free threads, not just work claimed against the waiter's slot, so only its comment changes. The header comments need the same rewording.

Tests: with one worker blocked, only a few items should queue (at least two) and the rest run inline. The waiter test can no longer assume the handed-out job lands on the waiter. It should only require that the job runs on the thread not busy with the long task.